Opening a POP3 mailbox and listing its headers is slow on high-latency links. Every step waits for the previous reply before the next command goes out: USER, PASS, the post-login CAPA, STAT, the first batch of TOP commands, and the UIDL listing. The header pass also idles the connection for 100 ms before it asks for the count. When the server supports pipelining, these steps should overlap, so a scan costs far fewer round trips. The user-visible order must stay the same: first the emptied list, then the count, then the rows. Encryption upgrades and login refusals must behave exactly as they do today.

Today `open` reads the greeting. Without implicit TLS it calls `upgradeIfOffered`, which asks CAPA and, if STLS is listed, sends it and then forgets those capabilities so they are asked again after login. USER and PASS then go out one at a time. With implicit TLS, CAPA is not asked before login at all. After login, `messageCount`, `headers` and `uniqueIds` each start with their own command and wait for it. `batch` only pipelines within itself, always starting from an empty line. The form's header pass adds a fixed `waitPumping(100)` on top, during which the socket does nothing.

The cost is latency, not bandwidth. Each of those waits is a full round trip. Nothing stops the client from sending the next command before the reply arrives, as long as it reads the replies back in order.

I'll make the session remember what it has sent ahead, as a queue of command lines. When `command()` is asked for a line that is already in that queue, it claims the reply instead of sending the line again. Any replies queued in front of it that nobody wanted are read and dropped, so the session stays in step. I prefer this to a general asynchronous request layer. Every existing caller keeps its blocking call and simply finds its reply already on the way. `m_replies.expect` keeps framing each reply as before.

Login becomes its own step. CAPA is now asked before login in both modes, but what it says decides only two things: whether to upgrade, and whether to pipeline the login. It never decides what the session trusts afterwards. That is why CAPA is sent again behind PASS. Over TLS, USER and PASS go out together in one write. In clear text, PASS still waits for USER to be accepted, because a server that refuses clear-text logins says so at USER. Behind PASS go CAPA and, if `askCountAhead` was called before `open`, STAT. The refusal path must still set `m_broken` and throw `LoginRefused` with the same text.

For the headers, `headersAhead` sends the first TOP commands only when the capabilities are already known, the session is open and not broken, and pipelining is allowed. It must never wait or throw. It respects the same bounds `batch` uses: the window, and `kRequestBytesInFlight`. With `Then::UniqueIds`, and only if UIDL looks offered, UIDL goes out right behind the last command of the batch. It stays in the queue for `uniqueIds()` to claim later. `batch` then has to pick up where `headersAhead` stopped. If its first command is queued, it claims it and adopts every consecutive matching entry, counting their bytes as already in flight. Otherwise it drains whatever is queued. It sets `m_broken` only after that, and checks `requireInStep` only when nothing was sent ahead.

The UI side changes as well. The form calls `askCountAhead` before opening, reads the count, starts the headers ahead, and only then runs the pause. The scan pass gets a hold: rows parsed during the pause are kept back and written once the pause ends. The list is emptied, then sized, then filled, as before.

Tests should pin down several things:
- Over TLS with PIPELINING, USER, PASS and CAPA (plus STAT if asked) arrive in one write.
- In clear text, PASS is not sent until USER gets +OK.
- A refused USER or PASS still throws `LoginRefused` in both modes.
- STLS is still required when offered.
- `messageCount` after `askCountAhead` sends nothing new.
- `headers` after `headersAhead` never re-sends a TOP, and a following `uniqueIds` does not re-send UIDL.
- A batch whose first command was not sent ahead drains stale replies correctly.
- An -ERR in the middle of a batch whose commands were sent ahead leaves the session usable.